The upgrade unpacker can only take the archive by path, so tar reopens the staged file by name. Callers now open the staged archive and are about to check its bytes before installing (a signature check against an upgrade key is coming). Whatever sits at that path when tar starts may not be the file they read. Unpacking should be able to take an already-open archive and unpack exactly those bytes, from the start of the file, whatever position the caller left it at. Existing callers that pass only a path must behave as they do today.

Today unpack_archive clears leftovers, makes a staging directory and calls run_tar. That builds a tar command line from the archive path with build_tar_command, flushes stdout and hands the string to system(). Nothing in this path accepts a descriptor. The caller can open, inspect and judge the staged file, but tar still opens the archive by name. The staged-input code is moving out of this area along with the new key handling, and it already holds an open descriptor to the archive. That descriptor is what I want to feed to tar, so that the checked bytes are the unpacked bytes.

I'll add a source_fd parameter to unpack_archive, optional and defaulting to -1, and to run_tar. With -1 nothing changes: the path is the operand and system() runs the command. With a descriptor, the operand becomes "-", so tar reads standard input. I rewind the descriptor with lseek to offset 0 first, since the caller has probably just read it to check it. If the rewind fails, for example on something that cannot seek, the unpack fails.

system() offers no way to give the child a particular stdin, short of writing a redirection into the command string that names the file again, which is exactly what I want to avoid. So a small helper forks and, in the child, dup2s the descriptor onto stdin, calls close_inherited_fds(3) from startup.h, and execs /bin/sh -c with the same command. The shell keeps the quoting that build_tar_command already produces. The process is threaded, so the argv array is built before fork and the child only dup2s, closes, execs or calls _exit(127). The parent retries waitpid on EINTR and counts success only as a normal exit with status 0. A signal death or nonzero exit maps to -1, matching the old `system(...) == 0` test. Unlike system(), this does not touch SIGINT, SIGQUIT or SIGCHLD dispositions; that probably needs a look in the supervisor's signal setup.

The header comment should say that tar reads from the descriptor, from its start. Tests should check four things. Unpacking through a descriptor gives that file's contents even after the path has been replaced or removed. A descriptor left mid-file still unpacks the whole archive. A corrupt archive read through a descriptor leaves the result kUnchanged. The path-only call still works as before.